The media item's tooltip and the settings pane describe a preset by the preset's own summary. That text can disagree with what the export will actually produce, such as its codecs, rates and file name. Both places should describe the item's real export settings, in the same terms the settings editor uses.

Today the row tooltip shows item->presetTooltip(), and the settings pane shows preset->presetSummary() or falls back to desc(). Neither looks at the item's own settingsData, so edits made in the settings editor never show up there. The summary file already has exportSettingsSummary, which merges settings over the component defaults and reads video and audio the way the editor does. I want one entry point that takes a Preset and the raw settings bytes and reuses that function, rather than patching presetSummary a second time. It should return nullopt in five cases, so callers can fall back to desc() or show nothing: no preset, empty data, an ffmpeg preset, a preset that flattens, or settings that fail to parse.

Parsing goes through ExportSettings::parse, the same as the editor. A single bad value still lets the rest be summed up, and nullopt comes back only when parsing fails outright. Callers need the item's settings, or the preset's when the item has none, which MediaItem has to supply. A test should pin down the nullopt cases. It should also check that the item's own settings win over the preset's, and that merging with componentDefaultSettings fills in the missing keys.